The HostilePlay test fixture has its own copy of the player-join sequence: spawn position, joining state, context preparation, spawn, monster binding. The same steps also live in TestWorld's socket setup. Two copies can drift apart. The rejoin step should reuse the shared join path so every test joins a socket the same way.

Today HostilePlay rejoins a socket like this. It clears the old context and resets monster_neid, sets the state to connected, then repeats four calls with ASSERT_EQ and the switch to IS_STATE_JOINING: InteractiveSocketAssignOriginalSpawnPosition, the switch to IS_STATE_JOINING, PrepareActiveContextInitial, SpawnPlayerAtSpawnLocation and AssignMonster. TestWorld runs the same sequence inline in its socket-creating helper, using EXPECT_EQ. I will pull that tail out of TestWorld into a JoinSocket(socket, x, z) method. The creating helper will call it, and so will HostilePlay. Extracting it this way, rather than making HostilePlay build a fresh socket, keeps the same socket and its reset state.

One behavioural difference: inside a void helper the checks are EXPECT_EQ, so a failed step no longer aborts the rest of the rejoin the way ASSERT_EQ did. Later steps may then run on a half-joined socket. That is acceptable, but the failure reports should be watched. The existing rejoin tests should still pass unchanged, and the rejoined body should still be bound to the socket.